Reading a large file is slower than it needs to be. The reader asks the dialog for the current tool settings on every line, and each time the dialog rebuilds them from all its controls. The date pickers are part of that, and reading one costs a local-time conversion, so the overhead is paid once per line. The settings should only cost something when a control has actually changed. The values a command or the reader sees must still match exactly what the controls show, including changes the program itself makes without running a command.

Today settings() is a const method that builds a fresh ToolSettings on every call. It reads the interval, reduction, date-format, split and conversion lists, the four check boxes, the delimiter and conversion-column edits, and the three date pickers. The picker reads go through picker->time() and a conversion to TimeOfDay or time_t. Because the reader calls this per line, that fixed cost adds up over a long file. The values only change when a control changes, so keeping the last result is the natural fix.

I'll hold a mutable std::optional<ToolSettings> in the dialog. settings() returns the cached value when there is one; otherwise it builds the value, stores it and returns it. The cache is cleared whenever any of those fourteen controls emits its change signal: currentIndexChanged, toggled, textChanged or dateTimeChanged. Clearing on signals is better than comparing control state on each call, because a comparison would still read the pickers and keep the cost I want to remove. The connections must be made in the constructor before wireMessageMap(). Qt calls slots in connection order, so a command handler tied to the same signal will then run after the reset and read the new values rather than stale ones.

There are edge cases where a signal is not delivered. setDateFormat uses a QSignalBlocker so that no command runs, which also blocks my reset, so it has to clear the cache itself. OnInitDialog sets the bracket pickers and calls initialiseSettings. Some of that may be done with signals blocked, so I'll clear the cache after it as well. The other programmatic setters near setDateFormat, such as setTimeDelimiter, need a look too: any that block signals need the same reset.

A test should take a first look at settings() so the cache fills. It then changes every one of the fourteen controls directly, without going through commands, and checks that settings() reports every new value. Separately, the MessagePump default interval moves from 10 ms to 50 ms, with its comment updated. That is a related throughput change, not part of this cache.